The scan command does its setup all in one place: it loads the regex library with qbx's error reporting, normalises the folder id, works out the mailbox from the folder, and fills in and scans a catalogue. The upcoming commands that remove attachments need the same preparation, and copying it into each command would let the copies drift apart. This shared setup should be usable by any qbx command. `qbx scan` must keep the same usage, output and exit codes, and should report a failure that happens while it prepares the catalogue as a qbx error.

Right now ScanCommand does everything inline. It calls LoadRegexLibrary with OwnFolder() and a lambda that prefixes messages with "qbx: ". It appends kPathSeparator to the folder id when the id is non-empty and lacks one. It gets the mailbox from the file-local MailBoxOf. It then fills list.MailBox, list.Folder and list.FolderName from the host, builds a TConsoleScanWindow and TNoIcons, runs ScanFolder inside a try, and returns 1 if window.Failed(). MailBoxOf sits in the anonymous namespace, so no other command can reach it. The removal commands are coming and will need the same mailbox, folder and catalogue before they can act on marked attachments.

My plan is to lift these steps out as small named functions in the quillbox namespace, outside the anonymous one. MailBoxOfFolder keeps MailBoxOf's logic unchanged. WithFolderSeparator does the trailing-separator fix. LoadQbxRegexLibrary keeps the "qbx: " reporting. ScanCatalogue fills the list fields, runs the scan and returns true when the window did not fail. I considered exposing only ScanFolder and letting each command build its own window, but then the field setup and the Failed() check would be repeated, and that is exactly what should not drift. OwnFolder, TConsoleScanWindow and PrintCatalogue stay private.

One behaviour shifts slightly. The host queries and the window construction now run inside ScanCommand's try block. If GetCurrentMailBox or GetFolderDisplayName throws a std::exception, the user gets "qbx: …" and exit 1, where before the exception escaped. I think that is better and consistent with how the scan's own errors are reported. The exit logic otherwise keeps its shape: 1 when the scan failed, and otherwise 1 or 0 depending on whether std::cout flushed. The TUnload guard still brackets everything after a successful load.

Some edge cases. WithFolderSeparator leaves an empty id empty, matching the old guard, and it does not double a separator that is already there. MailBoxOfFolder returns the prefix through the first separator, separator included, so "box/inbox/" gives "box/". An id with no separator comes back whole, which can only happen for the empty id once the folder has been normalised. These functions now need declarations in a header that the removal command code can include. That header, and the callers in the new removal commands, still need to be written or checked.

Tests should pin down MailBoxOfFolder for nested, single-level and separator-free ids. They should check that WithFolderSeparator is idempotent and leaves an empty string alone. ScanCatalogue should be checked against a host whose scan fails, so that it returns false while still filling the list fields. Finally, `qbx scan` should keep its exit codes: 2 for bad usage, 1 for a failed scan or thrown error, and 0 on success.